When the app restores the main window at the position it was last closed in, that position can now lie on a monitor that is no longer attached. The window then opens off screen and cannot be reached. A restored window should come back where the user can grab its title bar, keeping its kept size. A maximized window should keep its restored state as it is.

Today StartPlacement returns the kept position and size unchanged wherever the settings allow it, and nothing compares that position with the screens that exist now. I want a separate step next to it that takes the placement, the designed placement and the screens' available areas. It keeps the placement when the window's top strip falls on some screen well enough to grab. Otherwise it moves left and top to the designed values and keeps the width and height. A maximized placement, or an empty screen list, passes through unchanged. I am not clamping the window to the nearest edge. Falling back to the designed spot is simpler and predictable.

"Grabbable" means the horizontal overlap with one screen is at least a set reachable width, and top plus a reachable height stays inside that screen's top and bottom. I compute in int64_t so that left plus width cannot overflow. The test needs to pin down several cases. A window on a second screen is kept while both screens exist and returns to the designed position once only one is left. A window hanging far off the left edge is kept. A top just above the screen is moved. A maximized placement is left as it is. The caller probably still needs a look to see where the real screen list gets passed in.